When an in-place cell editor in the editing grid is repositioned while the user is typing, for example after scrolling the cell out of the body and back, the editor comes back with its whole text selected. The next keystroke then wipes out what was typed. After the editor is placed again, typing should carry on after the existing text, with nothing selected.

In PlaceEditor, TakeFocus is widened to also be true when the grid or FInplaceEdit is focused. Every reposition then hides the editor and shows it, and when the grid or editor is focused it calls SetFocus if the editor can take focus. Because the editor auto-selects on focus, that refocus selects all the text, so the next key replaces it. Hiding it probably takes the focus away, which is why SetFocus has to run at all. I don't want to drop the refocus; I want to split the two cases. An explicit TakeFocus request keeps its current SetFocus behaviour. The "it was focused before" case becomes a separate Refocus flag, and that path refocuses with auto-select turned off for the moment and then restored, which leaves the caret where it was.

That helper should do nothing if the editor can't take focus or already has it. It must restore GetAutoSelect's original value so that normal entry into the editor still selects. The existing scroll-out-and-back test should no longer check the text right after the editor reappears. Instead it should type a character, check that it is appended ("v20zzw"), and check that the grid cell receives that value on commit.